The live log file is unreliable when it is not an ordinary file. Pointing it at a pipe with no reader blocks the run indefinitely. A folder, a socket or a block device fails in unclear ways. A device or pipe is reopened and closed for every line, which tells a reader the log has ended. When the file fills up or fails partway through a run, the lines after the failure are gone, and a line written only in part can be left dangling in the file.

Unattended runs need a record that survives this. Unusable targets should be refused at once, and pipes and devices should receive every line. After a failure, the first failure should still be known when the run ends, and the lines the file did not take should reach the caller somehow.

Today the log reopens its live file for each line. The other file's helpers currently open with a plain blocking open, so a FIFO without a reader hangs the open, and a directory or socket only fails on open or write with whatever errno that gives. Once mirroring fails, it stops and the failure becomes an error entry. Later lines exist only in memory, and nothing outside the log learns which lines never reached disk. The file may also end mid-line if a write was partial.

I'm moving to shared file I/O from a platform file_io header (TFileHandle, a no-wait open, WriteAllTo) so the log and the catalogue use one path. Opening without waiting lets a reader-less pipe be refused immediately. The tests expect ERROR_BAD_FILE_TYPE for both that case and a folder, while /dev/null is accepted. I considered keeping the open-per-line approach for pipes too, but closing a pipe signals end-of-log to the reader. So for a pipe or device I keep a heldFile_ open between lines, and regular files keep their current handling. The per-line work moves into a MirrorLine helper that returns the system error.

For failures I record firstFailure_ (path and error) the first time only, so setting another file later doesn't erase it. FirstFailure() exposes it for end-of-run reporting. A lost-line sink, set with SetLostLineSink, receives every line from the failing one onward, including the failure entry, until a new live file is set. linesLost_ tracks that state. The sink runs under the log's lock in entry order, so it must not call back into the log. The Add comment has to state that a partially taken line is cut back where the file allows, which is probably a truncate for regular files only.

Tests should cover a FIFO with no reader, a folder, /dev/null, and a FIFO with a reader that receives both lines with CRLF endings and no failure. They should also use /dev/full to check that the lines go to the sink and that FirstFailure is kept.